The tests still reach a document's underlying PDF through `QuarnDocument::pdf()`, so they stay tied to a member accessor that the document class should no longer have to expose. The thumbnail scheduler test, and the sidebar, markup and marks-list tests with it, need to get at the PDF the way the rest of the code now does. That way the document's public surface can shrink without breaking the suite.

The test that checks a mark on page four re-renders only that page reads the PDF three times through `doc->pdf()`. It reads it once to take the page ids, once to add a red Square annotation on page index 3 via `platform::PdfAnnotations::add`, and once to compute `pageRowsChange` against `doc->editedPage()`. The sidebar, mark-clipboard, mark-keys and marks-list tests do the same. As far as I can tell, access to the raw PDF now goes through a free function, `pdfOf`, declared in `QuarnKit/Document/DocumentEngine.h`. So each of these files needs that header, and each `x->pdf()` becomes `pdfOf(*x)`, or `pdfOf(x)` where the document is held by value, as in the marks-list `MarkedWindow`.

I am keeping the change mechanical. The tests still poke the PDF directly and then call `noteEditOfPage`, because that is what they exercise: an edit made outside the editor, followed by a note to the document. I could wrap it in a helper, but that would hide the step the test exists to show. Nothing about the behaviour should move. The `ASSERT_EQ` on `PageRowsChange::Kind::onePage` and the single re-render of `pages[3]` should pass unchanged, and that is the check that the new accessor hands back the same PDF the document renders from. It must not hand back a copy.